Exporting a raw flash image from a newly created project writes a build date and time into the image header that belongs to the default project the program copied, not to the moment the image was made. The panel then reports a misleading build time. A brand-new project should stamp its export with the time of the export. A project that was opened from a file and left unchanged should keep exporting the time recorded in that file, so the image matches what was saved. I want a test that holds both behaviours in place.

A new project is built from the program's default project. It is probably taken over with that project's panel information intact, including the build date and time in the image header. Creating the project leaves the EEPROM unmodified, and an unmodified project probably exports its stored image as it is. That would explain the stale stamp: the export path has no way to tell "freshly made from the default" apart from "opened from a file and not touched". The production side of the fix still needs a look where the new project is created and where the export decides whether to restamp. Here I want the test that fixes the expected behaviour.

The stamp sits in the panel information, 20 bytes into the image header. The date is "MM/dd/yy" at offset 34 within that information, with 14 bytes reserved. The time is "HH:mm:ss" at offset 48, with 9 bytes. I read both as Latin-1 C strings so the trailing zero bytes end them. QDate::fromString with "yy" puts the year in the 1900s, so I rebuild the date as 2000 plus the two digits. A date that does not parse gives an invalid QDateTime, so a garbled header fails the comparison instead of passing by accident.

For the fresh case I select tag 1142, create the project without the wizard, and assert it is not modified. That assertion is the whole point: the bug only shows on an unchanged project. Then I export a raw flash image through TExportPage, with AskFileName answering the target path. I take the wall clock one second before and one second after the export and require the stamp to fall inside that window. The header only has whole seconds, so a tighter bound would be flaky. I also check that the file starts with "lpvy", so a failed export reports the user's messages instead of a confusing date mismatch.

For the recorded case I save the project with Save As through the project file dialog hook. Then I patch the saved file as if it were written on another day: 01/02/25 at 03:04:05. The image starts 32 bytes into the project file. Its bytes must still add up to zero, so I collect the difference as I overwrite the 23 stamp bytes and subtract it from the byte at image offset 7. Otherwise loading would probably reject the file as corrupt, and the test would fail for the wrong reason. Before patching I assert the file is long enough to hold the header fields I touch.

After LoadProject I reopen the export page and click the raw flash kind again, since the page may have been rebuilt. The export must carry exactly 2025-01-02 03:04:05. This pins the other half of the behaviour: the fix must not simply restamp every export. An unchanged opened project keeps the time recorded in its file.

The test needs QDateTime, and it reuses the fixture helpers that already exist here (Start, FileFrameOf, ShowFilePage, ReadFile, WriteFile, SetProjectFileDialog). A modified project presumably gets a fresh stamp through the existing path, so I leave that case to the tests that already cover saving.